Column runs only check for an interrupt between blocks of a fixed number of bars. With a long window, each bar costs roughly window-many steps, so a single block can run for a long time before a cancel is seen. Cancellation should come promptly whatever the window or target horizon.

Today the feature pipeline's column engine uses a block of min(bars, kBlockBars). That is 16384 bars whatever the features cost. Most ConfiguredFeature subclasses recompute their whole window on every bar, so with a window of 200000 one block is billions of steps. The interrupt callback waits all that time. The fix is to size blocks by work rather than by bars. I give Feature a virtual estimate of steps per bar, defaulting to 1. ConfiguredFeature overrides it to return window_, or 1 when the window is zero. Features whose cost doesn't grow with the window, such as Ema and LookbackReturn, override it back to 1. The pipeline sums these estimates, each at least 1, divides a fixed budget by the sum, and clamps the result between 1 and kBlockBars.

Target should get the same estimate, with FutureCTCVolatility reporting its horizon. That way the target pipeline's block size can also depend on work. A virtual on each class is better than guessing from window(), because only the feature knows whether its cost depends on the window. A test should run Kurtosis with a small window and a huge one, stop it at the third interrupt check, and bound the number of bars written to about four budgets' worth divided by the window.